The group operator and several commands (Group Operators, Ungroup Operators, Increase and Decrease Resolution, Next and Previous Blend Mode, About) need icons from their own cells of the main icon sheet. Each should show its own picture, not a neighbour's or a blank tile. A wrong cell goes unnoticed until someone looks at the UI, so the mapping should be checked automatically against the sheet layout.

GetIcon hands back an IconData that points into a bitmap, with an x, y origin and a w, h size. Icons are cut from a sheet laid out on a grid of CELL-sized cells. For these eight ids the lookup probably either lacks an entry or points at the wrong cell. The fix is to give each id the cell it belongs to on the main sheet. An easy mistake is to swap x and y, or to use cell indices where pixel offsets are expected. The group operator sits at (320, 0), and the commands sit in rows at y 64 and y 128.

The test fixture paints each cell of the main sheet in its own colour. Red is 20 times the column index plus 1, and green is 60 times the row index plus 1. So I can read one pixel and tell which cell came back. I sample the bottom-right pixel of the returned rectangle, at icon.x + CELL − 1 and icon.y + CELL − 1. A pixel just outside the cell would then show up as a neighbour's colour. The test also requires GetIcon to succeed and w and h to equal CELL. SCOPED_TRACE on the id tells me which entry fails.